Reading a page script holds every call of every page in memory until printing starts. Each call takes hundreds of bytes per line, so a large script that is still within the allowed size can need gigabytes. Reading should be able to hand each call off as soon as it is whole, keeping only the page currently being read. The printing path should then replay the script as it reads instead of holding all of it. Settings must still be checked before the job starts, so that a bad setting prints nothing.

Right now `Script` keeps every `ScriptPage` along with all its calls, and `ParseScript` only returns once the whole text has been read into it. `PrintDocument` builds its device modes from `script.settings` and each page's settings, then plays `script.pages`. What costs memory is that every call is retained. I plan to let the caller pass an optional sink to `ParseScript`, with one callback for calls and one for settings, each given the page index. A call goes to the sink only once it is whole, that is, when the next call, an escape or a `page` line begins, and the final one is flushed at the end. With a sink, only the last page is kept, and it has no calls. Because the page list no longer tells how many pages there were, or whether any `doc` line appeared, `Script` needs a page count and an any-settings flag. A false return from the sink stops the reading and leaves the error untouched.

Two checks in the reader depend on the stored calls and have to change. The "doc before first drawing call" rule needs a per-page drawn flag, and the choice between document settings and page settings should go by page index, not by the size of the page list. The printer side can read the text through once to apply settings and work out the document's mode, then read it again to play it. A test should confirm that the sink gets the same calls and settings, with the same pages, as a plain parse, that the script kept has one page with no calls, and that `pageCount` and `anySettings` are correct.